Some session tests depend on timing, so they fail for no real reason on slow or loaded machines. The kill-during-export test sends SIGKILL after a fixed 1.5 s timeout and hopes the export is still running. The Ctrl-C tests wait a fixed delay after a prompt before sending the signal. The refusal test asserts that the refusal took under 1.5 s. The tests should check behaviour, not speed. An interruption should happen once the program says the work has started, and the only time limit should be a generous one that catches a program that hangs.

At the moment, the kill-during-export test sets `options.timeout` to 1500 ms. It relies on the harness killing the program at that deadline, expects `r.timedOut`, and afterwards checks that the output contains "Generating SWF... Please wait.\n". The Ctrl-C test sets `signalDelay` to 300 ms and `timeout` to 60 s. The refusal test measures elapsed time with `steady_clock` and requires less than 1500 ms. Each of these is a guess about speed. A slow machine may still be before the export at 1.5 s. It may also finish the work before the delayed signal arrives, or take longer than 1.5 s just to start. The harness's `Options` also carries a `signalDelay`, and `Session::run` turns that into a separate `signalAt` point in time.

My plan is to make the signal fire as soon as standard output shows `signalAfter`, and to remove `signalDelay` altogether. I'll also raise the default timeout so that it only catches a hang. The kill test then sets `signalAfter` to the "Generating SWF" line with SIGKILL and asserts `r.signal == SIGKILL`. That check still proves the export had begun, and the test still checks that `out.swf` keeps the old bytes. The `<chrono>` include goes. The refusal test loses its elapsed-time check, but it keeps the assertion that nothing printed "Generating", which already shows that no compression started. Other callers of `signalDelay` and of short timeouts need updating too. One is the mod-folder Ctrl-C test, which should now key on the echoed folder path and use bigger, multiple images so that the work outlasts the signal. Another is the end-of-input test with its 10 s timeout. The terminal helper's 20 s and 5 s waits should move to one shared, generous patience value.

There is a remaining risk that the work finishes before the signal lands even with no delay. The inputs therefore have to stay heavy: the 12 MB noise game for the export, and large noise PNGs for the apply.